After a batch conversion, the "Conversion finished" message gives no way to jump to the written databases. Users want a "Show in folder" choice there that opens the output folder with every converted database selected, not only one file.

Today the file-manager interface can only show a single file: CDesktopFileManager::showInFolder builds one file URI plus its folder URI, passes a one-element list to the D-Bus call, and opens the folder itself when the bus is not connected or the call fails. A batch yields many databases, so the interface needs a list overload. I'll make the single-file version forward to the list version, so the D-Bus path and the folder-opening fallback stay in one place. The list version takes the folder from the first file and selects only those files whose absolute path matches that folder. Files elsewhere are skipped, because one window can't select across folders. An empty list, or no usable URI, does nothing. The simple folder opener just opens the first file's folder.

Callers must change too. The batch code should offer the button only when a file manager exists, the output isn't a temporary folder, and something was converted. The test fakes need the overload. A test should pin down that a mixed-folder list sends only the first folder's files, in order, as file URIs.